The settings menu, credits menu and profiles menu each repeat the same loop that presses any enabled, visible button under a click. It should live in one place. The in-game settings menu is also drawn while hidden, which wastes work at alpha 0.

SettingsMenu::HandleClick, CreditsMenu::HandleClick and ProfilesMenu::HandleClick all check mState against STATE_DISABLED and STATE_HIDDEN, test Contains(x, y), and then set STATE_PRESSED. The code is nearly identical in each. CreditsMenu only checks mButtons[0], and ProfilesMenu mixes the press with OnButton in the same loop. I am moving the press loop into the shared MenuWindow base as PressButtonsAt, so every window follows one rule. For ProfilesMenu I run the press first and then a separate loop that calls OnButton for pressed buttons. This gives the same result only because no action changes the buttons, and the comment says so. Credits now walks all of its buttons instead of just the first one. I still need to check that its extra buttons, if it has any, should take presses.

In SettingsMenu::Draw I return early when Alpha() is 0. The in-game menu is drawn even while hidden, and at alpha 0 nothing can show anyway. The test helpers for updates and clicks also move onto FrontEnd. Tests should show that a click presses only enabled, visible buttons, and that a hidden settings menu draws nothing.